The Win32 benchmark prints only one total per kind of step, from input to repaint. When a step is slow, I can't tell whether the time goes to the viewer core, to the message handlers, or to repainting a particular control. Its output also depends on attaching to the parent's console from a windowed program, which is awkward under wine. I want it to run as a plain console program that takes the same repetitions argument. I want it to report the time to write the listing file, a baseline for the core with no controls, the handler time apart from the repaint, and what repainting each pane alone costs.

Today the bench enters through wWinMain and reads its repetition count from __argc and __argv. It calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$ to get its figures out. That only works if there is a parent console to attach to and the reopen succeeds. Under wine this is probably the fragile part. A console entry point gets a console and stdout without any of that, and argc and argv arrive directly. The window is still created normally with TMainWindow::Create, so I can switch to main and drop the attach and reopen. The build has to produce a console-subsystem executable instead of a windowed one, and that still needs a look in the build files. I'll also reword the header comment so it says the program is a console program that opens the window.

The main reason for the change is diagnosis. Each step records one time, from Kind.Input() to the end of RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. I'll record a second time right after Input returns, before that RedrawWindow, and print its median beside the total. This split is not perfectly clean. Anything a handler paints synchronously, through an UpdateWindow or a control that redraws inside SendMessage, counts as handler time. Only the invalidated regions left behind count as repaint. That is the split I want anyway: what the handlers do versus what they leave for the paint.

For a baseline, I'll drive a bare corvane::TFrameWindow before the form exists. I set 28 visible rows, load the same file, and time ListView1KeyDown with KeyPageDown followed by ShowRow(0) for the same number of repetitions. Then I print the median and the max. Comparing that with the windowed "Page Down" step shows how much the controls add on top of the core. One edge case: after enough Page Downs the core probably reaches the end of the list, so later rounds may be cheaper. With the default of 40 repetitions on a large listing this should matter little, but the max and median should be read with that in mind.

Three extra step kinds give each pane's raw repaint cost: the frame list, the tree found through GetDlgItem with IDC_TREEVIEW1, and the hex pane. Each does InvalidateRect without erase followed by UpdateWindow, and its Prepare is empty. These steps also feed Worst, which is reasonable because a full repaint of one pane is something the user does trigger. I'll also time and print how long writing the listing file takes, then flush, so that long wait is visible before the window appears.

Edge cases for the statistics: Repetitions is clamped with std::max(1, ...), so every vector has at least one element. That keeps indexing at size()/2 and calling back() valid after sorting. Handled is sorted independently of Times, so its median does not come from the same round as the total's median. It is still a fair per-column median.

This pairs with work elsewhere that I want to measure. The tree is now updated in place when the node shape is unchanged, the scroll bar is set only when its range or position differs, and the hex pane gets a single ShowFrame call. The bench never fails on a time. What I should check is that it builds and runs as a console program under wine, and that it prints the file-writing line, the core line, and three figures per step including the new repaint rows.